The command-line test file has two tests, one for help, version and usage errors and one for running those same options without a display. Each test declares its own identical case structure and repeats the same loop that runs every program, compares the exit status, and looks for expected text in standard output and standard error. The behaviour is right, but the duplication means a fix or an extra check must be made twice and could drift between the tests. Both tests should share one description of a case and one way of running cases, and still report each failing case clearly.

Both tests in the command-line test file declare the same local struct, with a program name, argument list, expected exit code, and bytes expected in stdout and stderr. Each then runs the same loop. For every case it sets a SCOPED_TRACE made of the program name and the space-joined arguments, calls RunProgram, and checks with EXPECT_EQ and two EXPECT_TRUE contains checks, each streaming the relevant output. Apart from the cases they list, the only real difference between the tests is the environment. The display test first saves and unsets the window-system variables, then restores them after the cases have run.

Nothing forces the two loops to stay the same, so if I later want a better trace or an extra assertion, one test could quietly fall behind the other. I want one definition of a case and one place that runs cases.

I'll move the struct into the anonymous namespace as Case, with a short comment saying what it describes. Next to it goes a helper that takes the array and runs the loop. The cases are a C array of varying length, so I'll take it by reference as a template on the size, `const Case (&)[N]`. That needs `<cstddef>` for std::size_t. The alternatives were a std::vector or an initializer_list. Either would mean reworking how the tables are written, while a reference to an array lets each test keep its aggregate-initialised table as it is, only now declared const. I thought about a parameterized gtest, but it would split the display test's save-and-restore setup away from its cases, which makes it harder to see that the environment is unset only while those cases run. A plain helper keeps each test self-contained.

The assertions must stay EXPECT and not ASSERT. Inside a helper, a fatal assertion would only return from the helper. Nothing breaks now, but if I ever used ASSERT there the test body would carry on while the cases stopped. Worse for the display test, any early exit before its restore loop would leave the display variables unset for the tests that follow. With EXPECT every case runs and the restore loop is always reached. SCOPED_TRACE keeps working inside the helper, because its scope covers the checks for each case, so a failure still names the program and arguments. Failure locations will now point into the helper, not into each test, so the trace becomes the main way to tell cases apart, and it is already there.

An empty expected string, such as the "" used for stderr on success, still passes the contains check. An empty QByteArray is contained in any array, so those cases behave as they did. Moving the helper out of the test bodies means it is defined before any test macro, but it only uses RunProgram and RunResult, which come from the test headers already included. There is no other behaviour to carry across.

Nothing outside this file depends on the local struct, so no other file needs to change for this. The same cleanup is happening elsewhere in the project, where two UI files each defined their own Named helper that now lives in one shared header. That work is separate. For tests, the existing tables already pin down the behaviour: the exit codes 0 and 2, the help and version text, and the unexpected-argument message for oskge. The check that matters is that both tests still run every case they listed before and fail exactly as they would have.